Several test sources in the playback tests are out of step with the project's formatting rules. Long argument lists and string concatenations overrun the column limit, and continuation lines are wrapped and indented in ways the formatter would not produce. This includes the ffmpeg invocations and the HLS playlist text written in the playback-reading test. A formatting check or a formatter run on these files would report or rewrite them. I want the tests reformatted so they match the formatter's output, with no change in behaviour.

In playlistReachesNoServer, the ffmpeg argument list is aligned under the opening brace. That alignment is the formatter's own style elsewhere, as with decodedSound's continuation lines, but here one column is missing. The formatter would break after the program name instead and pack the arguments on a shallower indent. The playlist write splits the concatenation before server.baseUrl(), where the formatter fills the first line up to the limit and breaks before the trailing literal. Nothing is broken at runtime. This is whitespace drift, probably from hand edits or an older formatter run, and the same drift shows in the lesson-tool test, the probe helper and the sound test.

I keep to exactly what the formatter emits and do not hand-tune the layout, because anything else will simply be rewritten on the next run. The argument order must not change: "-y" still comes before "-i" and segment is still last. The playlist bytes must stay identical so that the segment URL stays the same. These are test files, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the files untouched.